Several classes, including usbHid, KoDragView and KoVelmarSliderView, each repeat the same pattern for holding a delegate that may be destroyed early: a raw interface pointer paired with a guard object. The copies have already drifted apart. Only usbHid asserts that the delegate is a QObject, and call sites check liveness in different ways. The goal is one consistent, shared way to hold such a delegate, so that each class stays small and behaves the same.

Right now usbHid keeps a UsbHidDelegate* alongside a QPointer<QObject> filled by dynamic_cast, and delegate() returns the raw pointer only while the QPointer is alive. KoDragView and KoVelmarSliderView do the same thing by hand. They test "delegate_ && delegateObject_" at each call. KoDragView never asserts that the delegate is a QObject, and only usbHid does. I want a small template in model/weak_delegate.h with set() and get(). It does the dynamic_cast and the QPointer tracking in one place, so every class ends up with the same meaning. That beats a shared base class or a per-class helper, because the delegate interfaces are not QObjects themselves.

The header no longer needs QPointer, since the template brings it in. KoDragView still uses QPointer for tableView_, so that header keeps it. In KoVelmarSliderView the member initialisers become a delegate_.set() call in the constructor body. Tests should check three things: get() returns null once the delegate QObject is destroyed, get() returns null after set(nullptr), and passing a non-QObject delegate is caught the way usbHid catches it now.